A login handle of any length is accepted today as a player name, as long as it is non-empty and holds no control characters. Names should have a fixed upper length and be rejected with a clear reason when they go over it. Every roster record, chat line and result record carries the name, so an unbounded name bloats all of them.

InvalidNameReason in the header is declared to check two things: that the handle is not empty, and that it holds no byte below 0x20 and none from 0x7F to 0x9F. The comment gives the reason for the second rule: names travel inside texts whose tokens are separated by 0x01. Nothing limits length, so a client can send a very long handle and it ends up copied into every roster record, chat line and result record. I'll add a public constant for the limit, 32 characters counted as bytes, and put it in the header so other code and tests can use the same number. The comment will state the third rule and why it exists.

In the implementation, the length check goes right after the empty check. It is cheaper than scanning every byte, and it answers a huge handle straight away. The message will name the limit. IsValidPlayerName is inline and probably just tests for an empty reason, so it picks up the new rule with no change.

Tests should pin down both sides of the boundary: exactly 32 bytes is accepted and 33 is rejected with the length message. Because the count is in bytes, a multibyte UTF-8 name hits the limit with fewer visible characters, and that case is worth documenting.